Call report statistics can leak credentials. A candidate's server URL appears exactly as the engine gave it, so a TURN address with a user part such as "user:secret@host" ends up in the uploaded report. The report should show that URL without the user part, the same way the other diagnostics already do.

Right now statisticsEntry copies statistics.values unchanged and then overwrites only type, id and timestamp. Any "url" value, such as the server URL on an ICE candidate, goes into the report untouched, user info included. The same kind of URL is handled elsewhere by printableUrl in LogText, and that helper now takes a QString. So I include that header, read "url" with statisticsValue::text, and if it is there I put printableUrl of it back under the same key. I reuse printableUrl instead of parsing with QUrl here because it copes with user parts that contain "/", "?", "#" or "@". It also leaves a plain server address alone when an "@" shows up only in the path or query.

If "url" is missing or is not text, the entry should stay as it is. A test should cover both cases. It should check that a candidate URL with a user part comes out with the scheme and everything from the host on, without the user part. It should also check that a URL with no user part is left unchanged.